The simulated camera library and the capture host library are now published as `vexcam` and `imaqhost`, with matching header directories. The region-of-interest delivery benchmark still includes `vexsim/pixel_layout.h` and spells its types with the old `vexsim::` and `imaqsim::` qualifiers, so it no longer builds against the current libraries. The sibling delivery, count and scale benchmarks have the same problem. The benchmark should build again and measure exactly what it measures today: the same cameras, windows, checks and labels. Only the library names it refers to should differ.

This benchmark compares two ways of getting a window of pixels. One crops the "ORX Mono ROI 1280" camera's full "Y800 (1280x960)" format to a centred region. The other opens a plain camera whose single format already has the window's size. It builds its rig from the library's default rig plus one plain camera per window, using `DeviceSpec`, `DescriptionSpec`, `NormSpec`, `FormatSpec` and `Rig`. It describes the sensor with a `Size` and checks delivered frames against `PixelLayout::Gray8`. All of these are currently qualified with `vexsim`. On the host side it uses `VideoInput` and `Region`, qualified with `imaqsim`.

The trouble is purely about naming. The libraries now live under `vexcam` and `imaqhost`, so the include of `vexsim/pixel_layout.h` and every old qualifier point at names that no longer exist. Nothing in the benchmark's logic is wrong.

I am choosing a straight rename rather than a namespace alias or a `using` declaration that maps the old names onto the new ones. An alias would keep a dead name alive in benchmark code and hide which library each type belongs to. The other benchmarks are moving to the new qualifiers directly too, so a plain rename keeps them consistent.

The rename here stays mechanical:
- the include becomes `vexcam/pixel_layout.h`;
- the sensor constant becomes a `vexcam::Size`;
- `plainCamera` and `benchRig` return and build `vexcam` types;
- `openCropped` returns an `imaqhost::VideoInput&`;
- `Window::region()` and the expected-region comparison in `BM_RegionRead` use `imaqhost::Region`;
- the two `checkDelivery` calls in `BM_RoiDelivery` pass `vexcam::PixelLayout::Gray8`.

This file does not use the accounting header. The delivery and scale benchmarks do, and for them it moves to `imaqhost/testing/accounting.h`.

A few assumptions need checking against the renamed libraries rather than taking them on faith:
- `Size` still has `cx` and `cy` fields, because `Window::region()` centres the window with them.
- `Region` still supports brace construction in x, y, width, height order, and still has the `!=` operator that `BM_RegionRead` relies on.
- `vexcam::defaultRig()` still contains the ROI camera under the same name.

Beyond this file, `delivery_bench_support.h` probably declares `DeliverySession` and `checkDelivery` in terms of the old namespaces. It needs a look, along with the benchmark build files that name the library targets. The count benchmark also calls `setFreeRunning`, `setPatternGeneration` and `setWarningEcho`, which must exist under the new names. A project-wide search for `vexsim` and `imaqsim` is the way to make sure no stragglers remain in the benchmarks.

For verification, the benchmarks must compile and link against the renamed libraries. `BM_RoiDelivery` should still pass its `checkDelivery` checks for each window, and not skip with an error. `BM_RegionRead` should still read back the centred region for the region camera and the full window for the plain camera, labelling them "region camera" and "plain camera", without hitting "the region read is wrong". If the figures match earlier runs in shape, that confirms the rename changed nothing about what is measured.